Reading an archive's entries allows only one open entry at a time. Opening a second entry is refused until the first is closed. A damaged entry also leaves its decompression memory held until the caller remembers to abandon it explicitly. The password is set once on the whole reader rather than given with the entry it belongs to.

Callers should be able to open several entries of one archive together and read them interleaved, each keeping its own place. Dropping an entry, even after an error, should release everything it held and leave the archive usable. A password should go with the entry being opened. The existing guarantees must stay: exact output, the CRC verdict, and errors rather than loops on damaged data.

Today `ArchiveReader` holds the whole decoding cycle itself. There is one `entryState`, one `decode` block carrying `runningCrc` and `compressedLeft`, and one `allocations` register for the inflater's memory. `OpenEntry` returns false while another entry is open. `ReadEntry` fills the buffer. `CloseEntry(nullptr)` gives 1 after a complete, verified read and -1 after an incomplete one, or throws `badCrc`. After an exception, `AbandonEntry` has to be called so `FreeRegisteredBlocks` gives the inflater's blocks back. The password comes from `SetPassword(u"pw")` on the reader.

The single-entry limit and the manual cleanup have the same cause. The decoding state belongs to the archive object rather than to the entry being read, so there is only room for one. I could just drop the "already open" check, but then several inflaters would register their memory in one shared register, and abandoning one entry would free the others' blocks. I'd rather split the archive from the entry. The opened archive stays a read-only description: entry count, end record, `BytesBeforeArchive`, find by name. Each opened entry becomes its own object owning its inflater, its compressed-bytes-left count, its running CRC and its own file position. Destroying that object ends the inflater, so an entry dropped after damage cleans up without a separate abandon call. That also means the inflater no longer needs a register passed to `Init`. The inflater tests change to check that it restarts cleanly after being ended or simply dropped mid-stream, with the sanitizers checking the memory.

The verdicts have to stay as they are. `Finish` returns 1 after a full read and -1 after a partial one, with no CRC comparison and no error in the partial case. It throws `badCrc` only after a complete read with a wrong CRC. A `Read` after `Finish` returns 0. A `Read` with a null buffer or a zero count returns 0 and consumes nothing. A password is now passed per entry, and an empty one counts as none: the entry is refused, with no error. With a password, an encrypted entry shorter than the encryption header must still throw `badZipFile` rather than wrap the size. An unknown method such as 12 must throw `badZipFile` too. A stored entry claiming more than its input, and a truncated deflate stream, stay `badZipFile`. A stored entry with surplus input still ends at its declared size.

In the decoding test file, the fixture keeps a `std::unique_ptr<Archive>` plus the current entry. The entry is declared after the archive so it is destroyed first. `OpenWith` resets the entry before replacing the archive. Assertions on private state (`allocations`, `compressedLeft`, `entryState`) go away. The running CRC stays observable through a `Crc()` accessor on the entry.

The other suites need matching updates. The zip64 tests drop their local `Decode` in favour of a shared `DecodeEntry` helper. They read `End().zip64`, `BytesBeforeArchive()` and `Find` from the archive, and `OpenInMemory` and `OpenArchive` now return the archive. The name-lookup tests probably need adjusting wherever lookup moves out of the reader; I still need to check that.

The new test that matters most opens a deflated entry and a stored entry together and reads them in alternating 1000-byte pieces until both give 0. Both must come out byte-exact and both `Finish` calls must return 1, which shows that each reader keeps its own file position and inflater. I'll also replace the abandon test. After a garbage deflate stream throws, opening the next entry must succeed and read "fine". The damaged-deflate table test no longer calls `AbandonEntry` or `Close` between cases.